The decoder and playback tests miss several things users now rely on. Paused on a frame, stepping backward across a keyframe should not decode anything on the spot, and the memory used for that should stay within the cache budget. A recording that was cut short, with its index listing every frame but the data stopping halfway, should open with the frames that are there and report how many are missing. During long playback the picture should stay within a frame of a sound clock that drifts slightly. A far seek should not decode from the start of the clip. The tests need to pin all of this down, and the repetitive test setup should be cleaned up.

The seek test in `DecoderFormats` currently draws 25 random frame numbers from a `std::mt19937` seeded with 1234. For each one it checks a seek 1 ms into the frame and a seek 0.5 ms before the frame ends. After that it runs a fixed list of keyframe-boundary jumps, each paired with a jump to `(n + 75) % frames`. The random part has a fixed seed, but its coverage is hard to reason about. None of it checks how much work a seek costs, so a decoder that always restarted from frame 0 would still pass.

I am replacing the random loop with a cost check and a few explicit frames. Before the boundary loop, I read `framesDecoded`, seek to frame 140, and require that the seek decoded no more than `2 * keyInterval` frames. I add 37 and 113 to the boundary list so mid-GOP frames are still covered. The paired seek to `m` now targets the last instant of that frame's interval, `frameStartMs(m + 1) - 0.5`, instead of 1 ms into it. That keeps the end-of-interval check without a separate loop. With this change `<random>` is no longer needed.

Decode-behind needs its own test because the behaviour is asynchronous. After a seek to 121, I wait up to 20 s for `framesReadyBehind > 0`. Then I step back one frame at a time to 0, asserting that every frame is exact and that `cachedBytes + behindBytes` stays within the budget. At the end, `framesDecoded` must be unchanged, which shows the worker's window slid back with the steps. The budget is tight, 5 MiB, only for H.264 MP4, where the cached run is long; the AVI and TS clips run unbounded. I cover three formats because keyframe layout differs between containers.

For the truncated recording, the test needs a clip whose index is written first, which is what `indexFirst` asks the clip maker for. I then halve the file's size. Then `missingFrames` must be positive, `frameCount + missingFrames` must equal the frames encoded, and the duration must end where the last present frame ends. A seek far past the end (1e9) must land on the last present frame at its true position, and a seek to the middle must still be exact. The edge that matters is the clamp: a seek past the data must not target a frame the index lists but the file lacks.

The pacer is pure timing logic, so I test it without real time. I construct it at a fixed `t0` with a callback that returns the heard sound position, scaled by 1 ± 0.003, plus a deterministic jitter cycling through −1, +2 and −4 ms. I simulate twenty minutes at 60 fps by advancing `now` to `due(position, now)`. After the first 60 frames, which I allow for settling, the worst gap between frame position and sound heard must stay below one frame period. Both drift signs matter, because a pacer that only slows down would pass one and fail the other.

The rest is tidying. Fields of `ClipOptions` become designated initializers in declaration order (frames, fps, width, height, keyInterval). Hand-rolled `QFile` reads and writes become the shared `readFile`/`writeFile` helpers. `EngineFixture` plus its alias become a single fixture named `Engine`. The custom name lambda on `MixerSeek` gives way to `paramName`, which is probably the same helper used for `DecoderFormats`, though I should check that it yields valid test names for these formats. I also need to include `PlaybackPacer.h` and `<optional>`.